Each stack walk has the kernel confirm that an image's unwind-index and .eh_frame segments are still mapped, and it re-reads the index header every time. That is true even for the main program, the libraries it was linked against and the dynamic linker, which are loaded before the program runs and are never unmapped. This makes every walk pay for checks that cannot fail. I want a way to tell, from a signal handler and without locks, which images are certain to stay mapped, so the unwinder can trust them once and read them in place. Images opened later with dlopen must never be counted among them.

Today the images module only records the main program's header in `mainHeader`, lists images through `dl_iterate_phdr` with `describe`, and forwards dlopen and dlclose notices to callbacks. Nothing records which images can never go away. The unwinder's `ProvenImages` cache therefore keeps only segment ranges. Every walk still calls `proveUnwindMemoryRange`, which asks `rangeMapped`, and the index header is parsed again on each walk.

The reason this matters is the linker's own rule: it unloads only objects that dlopen brought in. The main program, its DT_NEEDED closure and the interpreter are mapped before `main` and stay mapped until exit. If I can name those images with certainty, the unwinder can store a permanent flag and the header fields in a cache entry. It can then use a new `keepUnwindMemoryRange` that skips the kernel check, and an image closed without notice still falls back to checked copies.

I considered marking images as non-permanent from `openImage`, but dlopen calls that bypass our wrapper would be missed. Reading the linker's private link_map flags is not a public interface either. So I rebuild the startup set from what `dl_iterate_phdr` gives. The main program is listed first. From its dynamic section I read DT_NEEDED and DT_SONAME, and from its program headers PT_INTERP. I then walk the needed names transitively, matching each one against an object's soname or the base name of its listed path. Objects preloaded through the environment are not reached this way unless something needs them, and that is the intent: anything noted must be certain.

There are a few edge cases. The string table address in DT_STRTAB is relocated in place by the linker for most objects but not for all, so a value below `dlpi_addr` is treated as unrelocated and the bias is added. Objects with no PT_DYNAMIC, or with no string table, simply contribute no names. Objects with no loadable segment get header 0 and are never stored, and `imageIsPermanent(0)` returns false. Storage is a fixed array of 256 atomics. The writer holds `permanentMutex` and publishes each entry by bumping `permanentCount` with release ordering. The reader loads the count with acquire and scans, so the reader is lock-free and fits a signal handler. When the function runs again, it skips headers already present, and an image that has been noted stays noted. One caveat of running it again is that dlopen'd objects are not in the needed graph, so they stay out.

Other code has to change with this. `registerImageCallbacks` calls `notePermanentImages` after recording the main header, and the header needs declarations and comments for both functions. `DwarfFDEIndex` widens its cache entry from four words to eight, adding the permanent flag, ehFrameStart, table and count. The unwind memory code splits `proveUnwindMemoryRange` into a shared helper that can skip the kernel, and it now rejects null-page addresses. Test helpers that build their own image table should call `notePermanentImages` first, as the SDK's startup does.

The test should check that after noting, the main program and the image holding `strlen` (libc, which the program links against) count as permanent. It should then dlopen `libutil.so.1`, find its base through `forEachImage`, note again, and confirm that this image is not permanent while the main program still is. It should also confirm that a zero header is rejected, and finally dlclose the library.